The switch in upperHalf crams each case label and its return statement onto one line. That breaks from the formatting used elsewhere and makes the Turkish letter mappings harder to scan and to diff. Reformat it to the project's usual layout without changing behaviour.

upperHalf maps a byte to a char16_t. Bytes below 0xA0 are looked up in kControlBlock at b - 0x80. Six bytes, 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, map to the Turkish letters Ğ, İ, Ş, ğ, ı and ş. Every other byte returns its own value. Right now each case puts its return on the same line as the label. That is probably what the project's formatter rejects, and it also makes any future mapping change show up as a dense one-line edit.

I am only putting each return on its own indented line under its label and keeping the trailing comments. Every code point, the default case and the kControlBlock branch stay exactly as they are, so there are no edge cases to reconsider. A table-driven rewrite would be a larger behavioural risk for what is only a style fix. The existing tests for this decoder should pass unchanged. If there are none, a quick check that the six special bytes and a sample of pass-through bytes still decode the same would confirm it.